Error boxes today can say only one line, so when a file can't be read or written the user can't see which file it was or why. Confirmation questions always put the default on はい, so pressing Enter on a question whose はい destroys data runs the destructive action. Errors should be able to carry an explanatory detail, and such dangerous questions should default to いいえ.

The Messages interface exposes error(text) and ask(text). BoxMessages always makes はい the default button. Every implementation has to follow the new signatures: error gets an optional detail, and ask gets a defaultYes flag that defaults to true, so existing callers keep today's behaviour. That covers BoxMessages, the printed and silent variants, and this scripted test double. In BoxMessages the detail goes into the informative text, and the default button becomes いいえ when defaultYes is false. Escape stays on いいえ. I'm making both parameters defaulted arguments rather than adding separate methods, so callers that don't care stay untouched.

In ScriptedMessages, the shown-message list records only title and text, and I'd rather not change that struct and every comparison against it. Instead, error stores the detail in lastDetail_ and ask stores lastDefaultYes_ (initially true), with an accessor for each. Tests should check that a failing file operation passes a detail naming the file and the reason. They should also check that a destructive question passes defaultYes false while ordinary ones keep true. A question with no answer queued must still fail loudly as before.